The journal reader and the resume-file reader each carry their own copy of the guarded "open only a plain file, never block on a pipe" logic. Also, a journal path whose parent component is an ordinary file is reported as unreadable rather than missing. Both readers should follow one consistent rule.

Today ReadJournal opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hang the window. It then runs fstat and rejects anything that is not S_ISREG as Unreadable. Only ENOENT maps to Missing. ReadResumeBytes duplicates the same open, fstat and S_ISREG sequence before its own bounded read loop. I want one shared place for this, in files/regular_file.h. ReadJournal calls OpenRegularFile, which probably does the non-blocking open and the regular-file check itself. ReadResumeBytes moves wholesale to ReadRegularFilePrefix, whose FileRead result maps onto ResumeRead.

ReadJournal keeps its fstat, but only to learn the size, so the S_ISREG test goes away there. I also treat ENOTDIR like ENOENT. When a path prefix is a file, the journal simply does not exist, so Missing is the honest answer. It is probably what the shared prefix reader already reports as Missing. I still need to confirm the helper leaves errno intact when it rejects a non-regular file. Tests should check that a FIFO at the journal path returns Unreadable without blocking. They should also cover a missing path and a path under a regular file, both returning Missing with cleared contents. For the resume file, TooLarge and CannotOpen both become Unreadable.